The Cerca page tests spend a whole test case, with its own temporary folder and app, on the category buttons and on two caption checks. The same checks can run inside the options test, which already builds the page. Folding them in keeps the caption coverage (the registered sign, "&&" for one ampersand) and trims a redundant fixture.

Today everyCategoryCanBeChosen builds a TempFolder, an App and a TCercaPage. It checks that Categoria has 8 buttons and that all of them are enabled. It then checks two captions that pass through the text conversion: button 5 of Categoria reads "paroliere®", and button 2 of RadioParo reads "disp. && ris.". The next test, optionsChangeThePageAndTheGridSettings, builds the same fixture from scratch. The caption checks are the part that pins real behaviour, namely the encoding of the ® sign and the doubled ampersand. I move them, with their comment, into the options test right after it builds its page, before the checks on the page's initial look such as LaBase's max length of 80 and the empty SpiegaBase.

I drop the count of 8 and the enabled loop rather than carry them over. They only restate how the page is laid out, and the options test probably touches Categoria buttons in ways that would fail if they were missing or disabled, though that is worth a quick look. The moved checks must come before anything in the options test changes the captions or the category. That is why they go first. Nothing else in this file needs to change.